The stroke bars view's file-local constant for the top edge of the bars, barTop, has a generic name that can collide with another barTop in rv::ui, for example in a combined (unity) build or through a shared header. The file should build cleanly alongside that code, with no change to how the bars draw or respond to dragging.

StrokeBars uses one constant, barTop, set to 16.0f, in two places. In setStrokeFromMouse it turns the pointer's y position into a velocity: (g + barTop - y) / g * 127. In paint it places each bar's top at barTop + full - height. The constant sits in an anonymous namespace inside rv::ui, so it is private to this file. Even so, a plain name like barTop probably clashes once other code in rv::ui declares the same identifier and both end up in one translation unit, as happens in a unity build. The result is a redefinition or an ambiguous name.

I will rename it to strokeBarTop and keep the value and comment. Moving it into the class or a nested namespace would also work, but a more specific name is the smallest change and leaves the anonymous-namespace structure alone. Both uses have to change together, otherwise the mouse mapping and the painted bars would disagree. Because this is a pure rename, behaviour stays the same. A useful check is that a drag at y equal to 16 gives velocity 127 and that painted bar tops still line up with it. A build configuration that puts this file in one translation unit with another barTop should also compile.